The Import Config and Export Config commands do nothing useful yet. They only pop up a message saying configuration transfer is not available. Operators need these commands to open a real transfer dialog for the device selected in the tree. With no device selected, or a node selected instead, the commands should quietly do nothing.

Right now Workspace::ImportConfig and ExportConfig both call prompter_.Message with "Configuration transfer is not available yet." TransferReply is an empty stub, so any transfer reply from the link engine is dropped. The replacement is a dialog for the selected device. Building it through a factory that returns null when SelectedDevice() has nothing lets tests reach it directly. ImportConfig and ExportConfig then run whatever it returns through runDialog_, so they share one path instead of each building a window. TransferReply needs to route each reply by WindowToken to the open dialog. That means the dialog has to claim the device's link.transferWindow while it lives and hand it back when it closes, or later replies go to a dead window.

The existing workspace test should select a node first and check that no dialog appears. Then it selects device A and checks three things: the dialog titles read "Import Config" and "Export Config", transferWindow is nonzero while a dialog is open, and it is back to zero afterwards. It should also check that the prompter shows no messages. The transfer behaviour itself belongs in a separate dialog test against simulated devices.